When a check or send is refused because the server's certificate is not trusted, the user can agree to trust it. That choice has to be kept in the user's profile and take effect at once. The next check or send should trust the certificate without a restart, and an unsaved settings edit must not be overwritten.

Today trusted certificates reach the conversations only through the profile's connection settings. SaveSettings writes the whole stored block plus the connection, and PublishSettings hands a snapshot to the workers. A background conversation that meets an unknown certificate cannot change the profile or CurrentSettings itself, because only the window thread may do that. So I plan a small struct carrying the profile file, the host and the fingerprint. It travels as the payload of a new posted window message, and one window-thread function adopts it.

That function writes only the single trust key for the host, not the whole settings. The rest of the profile may hold an edit the user has not saved. If the pin belongs to the present user's profile, it also updates CurrentSettings().connection.trustedCertificates and publishes again. It refuses empty fields and otherwise returns false only when the write fails.

The window needs to copy the pin into m_settingsBeforeNotebook as well. Otherwise an open settings notebook that is cancelled would restore the settings from before the pin and drop it.

The tests should cover two cases. A stranger certificate is refused until it is pinned, and after pinning the check and the send both go through. A pin for another profile must not touch the current settings.